Semantic lookup on effects is case-insensitive, while names and technique names are matched exactly. That inconsistency lets a caller's wrong casing go unnoticed. Semantics should match exactly, case included, like everything else. The pixel test should ask for the semantic with the casing the shader declares.

Today GetParameterBySemantic compares each parameter's semantic to the requested one with strcasecmp. A non-null request also skips parameters whose semantic is empty. A null request matches only parameters with no semantic. Parameter names are presumably already compared exactly, so semantics are the odd one out. That inconsistency is why the pixel test gets away with asking for "worldviewprojection" in lowercase. I'll replace the strcasecmp branch with a plain string equality on the semantic. An empty stored semantic can't equal a non-empty request, so the explicit empty check goes away. Calling it with an empty string now matches unsemantic parameters, which seems harmless. With strcasecmp gone, the strings.h include is no longer needed.

The header comment should state that names, semantics and technique names are all matched exactly, case included. The test must request "WORLDVIEWPROJECTION", which is probably how the shader declares it. The translated quad landing on the right half then confirms the lookup found the matrix. A lowercase lookup returning null would also be worth checking, if other tests cover lookup.